Some functions in the Qt widget and platform sources are written with the whole body on the signature line, and one boolean expression is wrapped differently from the rest of the code. Bring this into line with the project's formatting style so it reads consistently and future changes stay clean. Behaviour stays the same.

Right now TMediaPlayer::Play and TMediaPlayer::Stop each sit on a single line, body included, while the functions around them open a braced body on separate lines. In TImage::mouseReleaseEvent, the click condition breaks after the rect().contains(...) call and continues on a line aligned under it. This probably comes from formatter settings that allowed short one-line functions and a narrower column limit. The platform source has the same pattern: ShowModal, RandomReal, MediaStop, DisplayModes and CurrentDirectory are one-liners, and the argument list of the QInputDialog::getText call is wrapped at an earlier column.

I'm reformatting only. No tokens change, and neither do the logic or the order of operations. Each short function gets a proper braced body. The click expression becomes a single continuation line after the assignment. Doing this by hand file by file is worse than applying the project's formatter settings consistently, so the other sources probably need the same pass. There is nothing new to test. The existing tests should pass unchanged, and a build will confirm it.